The USB buffer handler tests and the Plimsel buffer handler tests each carry the same fake-USB fixture scaffolding. That covers clearing violations, tearing down the device and list, resetting the bus, and checking for leaked or in-flight transfers and violations, plus the same notifier, registry, id, list and device members. Duplicated teardown checks drift apart easily. The goal is one shared fixture, parameterised by device handler type, so both suites get identical setup and leak checks.

Today `UsbBufferHandlerTest` and `PlimselBufferHandlerTest` each derive from `::testing::Test`. Each defines the same `SetUp` (calling `FakeUsb::ClearViolations`) and the same `TearDown`. That teardown does `StopAll` and `Close` on `m_device` if present, resets the device and `m_list`, sets the bus to an empty string, and expects zero `LiveTransfers`, zero `TransfersInFlight` and no `Violations`. Both also declare `m_notifier`, `m_registry` (built from the notifier), `m_ids`, `m_list` and `m_device`. The only difference is the device type: `UsbDeviceHandler` in one, `PlimselDeviceHandler` in the other. So a class template over the handler type, `FakeUsbDeviceTest<Handler>`, in a support header replacing the `RecordingNotifier` include, captures everything. A non-template base with a base-class device pointer would force casts in every helper like `StartRun` or `SendData`.

The new header has to keep the member names and declaration order: `m_registry` depends on `m_notifier`. Teardown order also matters, device before list, before the bus is cleared. Because the members now sit in a dependent base, derived templates would need `this->`. These fixtures are not templates, so plain `m_device` still resolves. The existing tests should pass unchanged, and the leak checks still run after every test in both suites.